Test helpers are scattered. Platform tests pull theirs from a header inside the platform source tree, and updater tests define their own environment and text helpers. Gather them into one shared test library so every test suite uses the same fresh-state-root, file read/write and environment helpers.

Right now this state-root test includes platform/platform_test_support.h and takes FreshStateRoot and Slurp from kv::platform::testing. The shell-execute tests do the same, and so do the registry tests, which also use WriteText. The updater test header keeps its own ScopedEnv, its own proxy save-and-restore loop and a Wide helper. Each suite is growing its own copies. I am moving these into a shared testing/ tree under one kvtest namespace, with files.h and state_root.h among the headers, and giving the file helpers plainer names, ReadFile and WriteFile.

In this file that means swapping the include, the using declarations and the one Slurp call in LinksAndForeignFoldersAreRefused, which checks that the victim file still reads "precious". Behaviour must not change. ReadFile has to return the whole file as a string, just as Slurp did, so that check keeps its meaning. Any other users of platform_test_support.h still need a look before that header goes. The build files probably need updating as well.